The scroller-bar picture tests keep their own code for two jobs. One finds the memory surface of the headless main window. The other dumps that surface as a binary PPM when KADRIN_SCROLLER_PICTURE is set. A new ruler control is coming, and its picture tests will need exactly the same things. Copying this code into every control's test would be wasteful. The scroller-bar tests should keep working the same way, env variable included, while that support becomes shareable with other tests.

Right now the ScrollerBarPictures fixture does two things inline. surface() dynamic_casts the main window's platform window to CHeadlessWindow, EXPECTs it to be non-null and returns its memory surface. writePicture() reads KADRIN_SCROLLER_PICTURE, returns early if it is unset, and otherwise opens base + suffix + ".ppm". It writes a P6 header using the surface's width and height, then writes each pixel as three bytes taken from bits 16, 8 and 0 of getPixel. None of this is specific to scrollers. Only the variable name is. A ruler control is being registered alongside the scroller bar, so its tests will probably want to draw and inspect pictures too.

I'll move both jobs into a shared test-support header, SurfacePictureSupport.h. It will provide headlessSurface(window) and writeSurfacePicture(surface, envName, suffix). The environment variable name becomes a parameter, so each control's tests keep their own switch, and KADRIN_SCROLLER_PICTURE keeps its meaning. I'd rather use free functions than a common fixture base class. ScrollerBarPictures already derives from ScrollerBars, and a second base only to share helpers would tangle fixture hierarchies. A free helper can also be called from any fixture. The fixture's surface() and writePicture() stay as thin wrappers, so no test body needs touching.

I must keep the edge cases the same. With the variable unset, nothing is written. A failed fopen must still fail the test. The original used ASSERT_TRUE inside a void member, and the helper has to stay void-returning for that to compile. The missing-headless EXPECT should keep failing the test rather than being silently dropped. Any includes the old code needed for file output may now be unused here; that still needs a check. Once the move is done, the existing picture tests passing unchanged is not enough to prove it is behaviour-preserving, since they write no picture unless the variable is set.